The REST layer can only serve the public schema. Any Accept-Profile or Content-Profile naming another schema is refused with 406, and the root listing always reports "public". Operators want to expose several schemas. A request should pick one by its profile header: Accept-Profile for reads, Content-Profile for writes and calls with a body. Without a header it should use the first exposed schema. Responses should say which schema served them, and a catalogue reload should never split a single request across two schema views.

Right now handle_rest works against a single ctx.catalog. parse_api_request rejects any profile header other than "public" with PGRST106. The root listing builds its JSON by string concatenation and hardcodes "schema":"public". The request flow, from parse through make_plan and build_statement to execution, never picks a catalogue by schema: make_plan always gets ctx.catalog. That is why the listing and the plan can only ever describe public.

I'll move the existing body into a handle_in_schema helper in the anonymous namespace that takes the catalogue explicitly. handle_rest then only resolves the schema. It takes one snapshot of ctx.catalogs for the whole request, so a reload partway through only affects the next request. Then it calls requested_profile and schema_catalog. An unexposed schema becomes a to_response error. Otherwise I run the helper and set a Content-Profile header on the response. I prefer resolving the schema here over doing it inside parse_api_request, because parsing stays free of catalogue state, and planning and the tests can resolve it the same way. The root listing switches to boost::json so that schema and relation names are serialized rather than spliced into a string, and it reports catalog.schema.

Other pieces change with this. RestContext has to hold a reloadable schema cache with a snapshot() in place of the single catalog. The statement builder now quotes the schema, so SQL reads "public"."tasks" and the test expectations follow. unknown_relation names the schema. The server gets a --db-schemas option. The tests should cover several things: no header uses the first exposed schema; Accept-Profile on a GET reaches the extra schema's notes table; Content-Profile on a POST selects it; an unexposed schema gives 406 PGRST106; a table from the other schema is not found in public; and the listing names the right schema.